In the in-memory undo mode, redo often fails to restore the edit that was undone. If I change one line, then change a different line, undo both, and redo, the first line comes back in its pre-edit state rather than its edited state. Redoing an added line can also bring back the wrong content. Separately, the first undo uses up a ring slot to save the current state, so fewer steps can be undone than the ring holds. Each undone memory step should redo exactly what it undid, and every slot should hold a step back. The file-based mode should keep working as it does now.

Today `UndoRing::undo` handles both kinds the same way at first. When `redoCount_` is zero, it saves the current state into the ring before stepping back, and only afterwards calls `undoFromFile` or `undoFromMemory`. `redo` then moves `index_` forward, and in memory mode it rebuilds the step from two slots: the "done" slot just behind the new index, and the slot at the new index. It uses the newer slot's `copy` as the after-edit content of the older step's line, and falls back to `done.copy` when `s.line` differs from `done.line`.

That is the root of the bug. A slot only records a line as it was before its own edit. The after-edit content of a step is only available when the next slot happens to concern the same line. When the next edit touched another line, redo has nothing correct to use. For an added line, it reinserts `done.copy`, which is the earlier content, not the line that was added. For a changed line, it writes the newer slot's `copy` into that slot's own line and leaves the undone line as it was. The ring is also tied to "present state saved first", so one slot is spent on that save instead of on a step back.

My plan is to have each memory step record its own after-state at the moment it is undone. `UndoSlot` gets a `redoCopy`. For an added line it also gets a `redoSentinel`, because adding a line also rewrites the line that follows it. In `undoFromMemory`:
- For a changed line, I snapshot the current line into `redoCopy` before restoring `copy`.
- For an added line, I snapshot the line at g and the line at g + 1 before deleting, then put `copy` back into the line that now sits at g.
- A deleted line needs no snapshot, since redo simply deletes it again.

A new `redoFromMemory` reads only the slot at `index_`, applies the step, and then advances the index and the counts. Because the step no longer depends on a present-state save, `undo` sends memory mode to `undoFromMemory` before that saving block. The save stays for the file kind, whose redo really does read the next file. The file path in `redo` keeps its current behaviour of loading `slotPath(index_)` and resetting an invalid `curLine`. I'll also note the new scheme in the header comment and give `init` values for the new fields.

I considered keeping the two-slot lookup and patching the case where the lines differ. That would not work, because the needed content is simply not stored anywhere. Storing it at undo time is the only approach that makes each step stand on its own.

Edge cases:
- The line index may be out of range by the time a step is undone or redone. Copies are guarded with bounds checks against `lineCount()`, and deletes with `isValidLine`.
- After deleting the added line, the sentinel moves down to g. That is why `copy` is written to g, and only if g is still below `lineCount()`.
- A redone deletion leaves `curLine` at 0 and sets `selectLineMode`. Other redone steps point `curLine` at the step's line.
- `undoFromMemory` drops its own `undoCount_` check, because `undo` already returns early when it is zero.

The tests should cover these cases:
- Edit line A, then line B, undo twice, redo twice: both lines end up in their edited state.
- Add a line, undo, redo: the added line and the following sentinel are both restored exactly.
- Delete a line, undo, redo: the line is removed again.
- With the ring full, memory mode can undo all twenty slots.
- File mode still undoes and redoes through its saved files as before.